When two fiscal devices are configured to use the same vendor processor library, their calls into that library can run at the same time on different threads. The library is not safe for overlapping calls. A receipt, report, status query or processor open from one device can then run while another device is still inside the library, and calls get refused or results get corrupted. Calls into one loaded library should reach it one at a time, even when several device objects share it. Calls into different libraries should not block each other.

Right now kFiscalProcessorCaller calls its entry points directly. OpenProcessor calls fOpenProcessor inline. ProcessReceipt, ProcessReprintReceipt, the XZ report path and ProcessGetStatus all go through the file-local CallProcess, which converts the input text, calls the entry point and takes ownership of the returned strings. Nothing orders these calls. Two callers each hold their own function pointers, but if they loaded the same library those pointers point at the same code and the same internal state. Two threads driving two devices therefore end up inside the library together. The Epson RT server has the same problem with OpenTill, SignReceipt and TillReport.

One option is a mutex member on kFiscalProcessorCaller. That does nothing here, because the clash is between two caller objects, and each would lock its own mutex. A single global mutex would work, but it would also serialise unrelated libraries, including the Epson one, for no reason. The lock needs to follow the loaded library. fDLLHandle already names it, since loading the same path twice should give the same handle. So I use a LibraryLock(handle) lookup in rtserver/library_lock.h that returns a std::mutex per handle. Both the processor caller and kRTServer_Epson include it, so one library has one lock no matter which class calls into it. Whether that lookup hands out references that stay valid while the map grows, and whether entries are ever dropped when a library unloads, still needs a look.

Only the call into the library itself should run under the lock. In CallProcess I give the aEntry call its own scope holding a lock_guard, and leave the string conversion and the freeing of out and message outside it. Everything before and after is per-call and does not touch library state, so holding the lock longer would only add contention. CallProcess doesn't know which library it is calling, so it gets a void* aLibrary parameter, and each call site passes fDLLHandle. OpenProcessor gets the same scoped lock around fOpenProcessor. A std::mutex is not recursive, so I have to check that no entry point calls back into our code in a way that would lock it again. The early returns when an entry point is null never reach the lock, which is fine.

The XZ report and status paths copy the message into fErrorMessage after CallProcess returns. That stays outside the lock, because the message belongs to this caller only. ProcessReceipt also has to work when aOutXml is the same string as aInXml. That still holds, because the input is copied into a system string before the locked call.

The test should load FP_TEST_PROCESSOR into two separate callers and run ProcessReceipt from two threads, 200 times each. The test library needs a mode for this. When the request contains "overlap", it counts how many calls are inside with an atomic counter, sleeps briefly, and refuses the call if another one was already inside when it arrived. The test then expects zero refusals. Without the shared lock, the threads should overlap at least some of the time and the test would usually fail.